TKrRadioButton and TRadioButton each carry their own identical copy of the radio checking logic in SetChecked. That logic covers tab stop, invalidate, peer notify, unchecking siblings and firing OnClick. The two copies can drift apart. The radio rule should live in one place so both buttons behave identically and stay in sync.

Today both SetChecked bodies do the same thing. Each returns early if nothing changes, stores the flag, makes the button a tab stop only while checked, invalidates and sends NotifyPeer(TPeerChange::Checked). When the button becomes checked, each walks a copy of Parent()->ControlList() and unchecks the other siblings of its own class, then calls Click() unless ClicksDisabled(). The only difference is the dynamic_cast target. I move this into a protected template on the shared base TButtonControl, parameterised on the radio class, so each cast still only matches its own kind. A TRadioButton and a TKrRadioButton under the same parent therefore still do not uncheck each other.

The state passes in by reference, because the checked_ field lives in each derived class, not in the base. A virtual hook is the other option. But the sibling cast needs the concrete type anyway, and a template gets that without adding virtual methods. The snapshot copy of ControlList stays, since SetChecked(false) on a sibling could notify and change things. Tests should pin down three things for both classes: exclusive checking within a parent, no cross-class unchecking, and Click firing only on check and only when clicks are enabled. They should also check that the tab stop follows the checked state.